The fast scalar walk of a formula program takes part in the shared evaluation depth count even though it keeps its values in its own local array and never on the shared stacks. A nested evaluation started from inside it, such as a property that evaluates a formula, can therefore misjudge whether leftover values on the stacks belong to a live evaluation. Its table and context should also always be given back when it ends.

Today walk_scalars, when Reads is set, installs its callbacks and context in evaluation_callbacks and evaluation_context and increments evaluation_depth. In finish it decrements the depth and restores the outer table and context only when the depth is still above zero. So the outermost walk leaves its own table and context installed after it returns. It also counts as an evaluation holding values on the stacks, which it never does. The depth is probably what lets a nested evaluation tell whether values on the stacks were left by abandoned evaluations and may be cleared. With the walk counted, a nested evaluation beneath it probably sees a nonzero depth and leaves such leftovers in place. If the walk is abandoned partway, the count also probably stays raised.

I will stop walk_scalars from touching evaluation_depth at all and make finish always restore outer_callbacks and outer_context when Reads is set. Balancing the count more carefully would not help, because the walk never holds stack values and so should not be counted. Programs that read only the time still leave the table and context untouched. I will update the comments to say this. The other code that reads evaluation_depth still needs a look to confirm this reading. A test should run a scalar program whose property callback evaluates a formula after an abandoned evaluation, and check that the stacks are cleared and that the table and context match their values from before the outer call.